When a recording cannot be played, the score monitor builds its own warning text and its own "check the folder and files" suffix. Other screens report the same kinds of problem from shared definitions. This monitor should report the failure the same way, so the wording and severity stay consistent.

Today PlayRecording asks the player to play. If the mode is still ModeNotOpen, it calls Context.Messages.Inform with a hand-built Japanese string naming Current. A file-local CheckFolder constant in an anonymous namespace is appended to it, and the icon is MessageIcon::Warning. The measurement screen is being moved to route its messages through Report with typed values such as LogFull and AudioInputMissing. So this file is the odd one out: its text and its icon are fixed locally, and they can drift from the rest.

I'll replace the Inform call with Report(Context.Messages, RecordingNotPlayable{Current}). CheckFolder then has no users, so it and its empty namespace go. The RecordingNotPlayable type probably needs to exist in the shared report header. It has to carry the file name and produce the same wording, suffix and warning severity as before. I should check that header is included here. A test should confirm that a recording that won't open yields exactly one warning containing the file name and the folder-check hint.